When a date-time value sits a fraction of a millisecond before midnight, formatting can show the earlier day's date with a time that has rolled over, or other mismatched parts. Formatted output should always show the date and time of one and the same instant.

Right now partsOf fills the date fields with DecodeDateFully and the time fields with DecodeTime. Each call splits the floating stamp into a day and a millisecond count by itself, and probably rounds at its own point. Near a day boundary the two can disagree: the time rounds up into the next day while the date still reads the old one. Every format run through appendFormat inherits that mismatch.

I want one split, done by splitStamp, that gives a day number and milliseconds in the day. Year, month and day come from civilFromDay, Dow from dayNo % 7 + 1, and hour, minute, second and millisecond from the same ms. I still need to check that splitStamp carries a rounded-up 86,400,000 ms into the next day. For dayNo of zero or less I leave the date fields at zero. That probably matches what DecodeDateFully gives for such stamps, but it needs a look. Tests should use stamps just under midnight and confirm the date, time and weekday agree with each other and with the old results for ordinary values.